The main window gives no running account of what happened to the node's chain, so the user cannot see it. Blocks coming from peers, blocks they mine, fork switches and failed mining saves all go unrecorded. The window also always opens at a default place, size and tab. It should keep a visible activity list and reopen the way it was left, so the user can follow what the node did.

The constructor builds the list forms, the fork notice, the wallet overview and the status bar, then reads the saved listening setup. It ends by showing any kept fork. Nothing in it builds an activity view or restores the window's geometry. On the other side, the header is gaining a closeEvent override and a zapiszUkladOkna that is meant to save the layout at close. So this file needs the matching restore. I call zbudujAktywnosc next to the other builders, before zbudujPasekStanu. That way the activity list exists before any chain changes get recorded. I include network/activity_log.h for the entry types.

I put przywrocUkladOkna last in the constructor, after pokazZapisaneRozwidlenie. Every widget and tab already exists by then, so restoring the current tab and the size is meaningful. Probably restoring any earlier would let later setup override it. The first time in a folder there is no saved layout, and the window should fall back to a size that shows the whole overview. A test should pin down two things. The layout saved at close should come back on the next open in the same folder. And the first chain load should add no activity entries, because przyjmijZmianyLancucha skips them when the version is fresh.